Placed output files are guarded and later kept or taken back by their path. If two placements share a path, one that fails or ends can drop or remove the other's guard. A signal's clean-up can also race a results commit running on another thread. Each placement should keep only its own guard, and once a signal's clean-up has begun, no commit should start.

Right now WorkingFolder records each placed file as a path string in m_placed. Its placed() accessor hands those paths out, and keepPlaced, takeBackPlaced and commitReport all work from those paths. On a rename failure, placeNewFile calls keepPlacedFile(to), which drops whatever guard sits on that path, and that guard may belong to another placement. Identity by path is the root cause. The fix is for guardPlacedFile to hand back a per-placement value, a PlacedGuard, with 0 meaning failure. placeNewFile passes that value out through a new reference parameter, and keepPlacedFile and takeBackPlacedFile take it instead of a path. So this header stores and exposes guards, not strings, and has to pull in the header that defines PlacedGuard. A failed placement must leave the guard at 0 and push nothing.

The second gap is in commitReport. It currently calls beginReport without checking whether the clean-up has begun. The signal-versus-commit decision should be one word that either side may claim. When the clean-up has already begun, beginReport returns false, and commitReport fails with ECANCELED and "<results> : the run is ending" instead of renaming. The caller then takes the files back as it does for any failure. The forwarding wrapper and the real filesystem both need the new placeNewFile signature.

Tests should cover three cases. Two placements to the same path where one fails must leave the other's guard in place. takeBackPlacedFile on a guard that is no longer held should return ENOENT. A commit attempted after clean-up has begun must fail without renaming.